The diagonal (anti-diagonal sweep) local and global linear-gap score entry points each carry their own copy of the same setup: they size three diagonal buffers, copy and reverse the target, reinterpret the unsigned token arrays as signed cells and call the sweep. The only difference between the two copies is whether the sweep runs in local or global mode. The duplication lets the two drift apart, and one copy has lost the comment explaining the buffer size. I want a single setup path shared by both, with no change to the scores returned or to the empty-input handling.

Today diagonal_local_score and diagonal_global_score each return early on an empty side. The local one returns 0. The global one returns gap times (n + m), wrapped through the unsigned type of T. After that, both do the same work. They allocate a vector of 3 × (min(n, m) + 1) cells of T and copy the target into a vector of Token (the unsigned form of T). They reverse that copy and call detail::diagonal_sweep with the query and reversed target reinterpreted as const T*. They pass the three buffer slices at offsets 0, cells and 2 × cells, then widen the T result to int64_t. The only real difference is the global template flag given to diagonal_sweep. The local copy explains why a diagonal needs min(n, m) + 1 cells and why signed/unsigned aliasing is acceptable; the global copy explains neither.

I plan to pull that shared body into a helper in the detail namespace, templated on T, Ops and global. It takes the same arguments as the public functions and returns int64_t. The public functions keep their empty-input guards, because those differ and the sweep is only valid for n, m > 0. I'll put that precondition in the helper's comment along with the buffer-size note, and keep the aliasing comment next to the reinterpret_cast.

I could instead fold the two public functions into one with a runtime mode flag. That would push the empty-input difference into the shared code and make a compile-time choice a runtime one, which buys nothing. Keeping global as a template parameter matches diagonal_sweep's own signature, so the helper just forwards it. I'm not changing the buffer layout or the reversal, so memory use and results should be identical. The helper returns int64_t(T), the same widening the callers did before.

Tests should pin down that, for each supported width, both scores are unchanged on ordinary pairs. They should also cover the edge cases: n = 1 or m = 1, n much smaller than m and the reverse (so min picks either side), and the empty-side results, which are 0 for local and the wrapped gap × (n + m) for global. A comparison against the scalar recurrence on random inputs would cover the forwarding of the global flag. Other call sites of diagonal_sweep, if any, probably still need a look to see whether they could use the helper too.